Concurrent saves of the global settings are only tested for one setup today: a single user who owns the application folder, where a save replaces the file whole. In classrooms, other users write the settings too. Often the file is writable by them but the folder it sits in is not, so the save has to happen in place. Nothing proves that two processes updating the same field in that case keep every increment. The locking guarantee should be pinned for both situations, with the writers running as a user other than the folder's owner.

The existing locked-saves test creates a temp application folder and writes a default GLOBSET.WQ with user mode 0. It forks two children that each call updateGlobalSettings 150 times, adding one to the user mode each time. The parent then checks that the final value is twice kEach. The children run as the test's own user, so they own the folder and can replace the file whole. A read-modify-write race in that path would show up. The in-place path, used when the writer may change the file but not the folder, is never exercised under contention. The lock there may be taken on something different, so it needs its own proof that no increment is lost.

I will wrap the whole scenario in a loop over folderWritable, true then false, with a fresh TempDir each round. In each round I share the file as writable by others, and share the folder as writable or not depending on the flag. Each child calls test::becomeOtherUser before saving. That way the child really lacks rights on the folder when it is shared read-only, rather than getting past the check through ownership. I fold the result of becomeOtherUser into ok so a failed switch shows up as a nonzero exit instead of a silently skipped test. The exit-status and final-value expectations carry folderWritable in their messages, so a failure names its mode. Running both modes in one test, rather than two copies, keeps the counting logic in one place.

This relies on the share helper and test::becomeOtherUser already existing for the classroom-folder tests. I still need to check that their signatures match these arguments. I also need to check that updateGlobalSettings actually falls back to writing in place when the folder is not writable.